When a question fails to load during a test, the participant sees only "Ошибка чтения вопроса!", yet the question can still be scored as right. The answer controls of the previous question stay on screen, and an answer with nothing chosen matches the empty key left behind, so it counts as correct. A question the participant never saw should always count as wrong, whatever is chosen or left ticked. The report should still give it its own block with the read-error line. Otherwise scores are inflated whenever a test file has a broken record.

When the second question fails to read, the form shows the error text in RxVopr but keeps the answer controls of the first question. The key for the broken question is probably all zeros. Scoring then compares what is selected against that key. An empty selection is also all zeros, so it matches and is counted right. A leftover choice, such as the radio answer carried over after an R question or a box still ticked after an F question, may not match, so the result depends on what the participant happens to press. The cause is that scoring treats an unread question like any other. It should instead know that the question never loaded.

I would rather mark the question as unread when loading fails and force it to wrong at scoring time than try to build a key that nothing can match. A sentinel key is fragile, because it depends on the control type that happens to be left over, which may be radio buttons or checkboxes. The score still has to count the question as answered, so answered stays 2, and the report block for it must stay. That means "Вопрос: 2" and the "Ошибка чтения вопроса 2" line after the separator still appear, with the verdict now "Неправильно".

The test needs a first question answered correctly, followed by a second record the reader rejects. I'll cover three cases: after an R question with nothing chosen, after an R question with a choice pressed on the broken screen, and after an F question with nothing ticked. For each I check that the error text is displayed and that the test finishes once. I also check that the score is answered 2, right 1, wrong 1, and that the report contains exactly one "Правильно" and one "Неправильно". Counting the capitalised word is safe, because "Неправильно" contains it only in lowercase.